Opening a recent file from the thumbnail grid depends on the platform style: on styles where item views activate only on double-click, a single click on a thumbnail does nothing. A single click should open the thumbnail on every platform, because that is what a launcher grid of recent files is expected to do.

Today CRecentFilesWidget is a plain QTableView with our delegate and a transparent stylesheet. Activation follows QStyle::SH_ItemView_ActivateItemOnSingleClick from whatever style is active. Most desktop styles return 0 for that hint, so a click only selects and a double-click is needed to open. The fix belongs at the style level. I could handle clicked() myself and forward it to activated(), but on styles that already activate on a single click that would fire twice. Instead I wrap the default native style in a QProxyStyle that returns 1 for that one hint and defers everything else. I parent the proxy to the widget so it is freed with the view. The transparent-background stylesheet is still applied after setStyle, and that probably needs checking to confirm the two still combine correctly.

The existing test only emits activated() directly, which bypasses the style entirely. In activatingCells I will show the widget and wait for it to be exposed. Showing the grid makes the model re-read the list, so the test must also wait for loadingFinished before clicking. Then it sends a real left mouse click to the centre of cell (0, 0) in the viewport and checks that the provider opened exactly that path.